A chapter writer has no way to say "this converted, but note something about it". A rule of the output format that the chapters break either has to fail the whole file or goes unmentioned. Writers should be able to attach notes to each file they write, and a run's report should list those notes by input file, in list order, without failing the file. Separately, the output formats are spelled out by hand in the command-line help, the GUI's format list and the description of which earlier outputs a recursive run skips. A new format means editing all of them, and they drift apart.

This header is the conversion API. `EntryResult` carries a converted file's output path, its chapter count and how many characters became '?'. `ConvertReport` gathers failures, title-count mismatches, the files with replaced characters, and the cancel state. Neither has a place for a non-fatal remark from the writer. The only channel a writer has is `finish()` returning false, which is a failure. Some formats have rules that a set of chapters can break without the output being unusable. For those, a failure is too strong and silence hides something the user should hear.

I give `ChapterWriter` a virtual that returns its notes after `finish()`. It defaults to an empty list, so existing writers stay untouched. `EntryResult` then gets a `QStringList` of those notes, taken straight from the writer, and `ConvertReport` gets a list of per-file notes. Each entry pairs the input path with the text, and the list runs in the same order as the files. I considered simply appending to the failures list, but a warned file is still a written file and counts as converted. Mixing the two would break the "written vs. failed" totals the report stands on. Keeping the path on each note mirrors how `replacedCharacters` already names the files it concerns.

The second strand is that format facts are scattered. `outputForm`, `makeChapterWriter` and `largestTime` sit in the writer header, `makeChapterWriter` as a switch statement. The CLI help hard-codes "simple… matroska… ffmetadata" and their `FILE_new` extensions. The GUI adds three combo items by hand. `MoreSection` tests `== ChapterFormat::Matroska` to decide whether a language applies. I am moving this into one table of output formats in its own header under formats/. Each entry holds the name, caption, summary, extension, whether the format takes a language, and its encoding behaviour. Help text, the combo box and those checks then read from the table. The doc comments here for `OutputPathFor` and `chapterFilesBelow` should stop enumerating extensions as if the list were closed. They should point at the format's extension and say "_new" plus each written format's extension. I must also check that the recursive walk builds its skip list from the table rather than from literals.

While I am in this header, the preview types (`ChapterPreviewRow`, `FilePreview`, `previewEntry`) move to their own header. I include that header here, so callers that only include this one probably keep compiling. I still need to check each caller.

There are edge cases to pin down. Notes exist only after `finish()`, so a file that fails before or during writing carries none. It lands in the failures list instead. For standard output and the dry run (`Destination::Nowhere`), I need to check that the writer still reaches `finish()` and that its notes are still collected. Otherwise a dry run would hide what a real run reports. A cancelled run reports notes only for the files it finished. The new `TooManyChapters` failure kind needs its reason text in the CLI so the switch stays exhaustive. Whatever presents the report, in the CLI and probably the GUI, must print the notes too, or they are collected for nothing.

Tests should cover several things. A writer that emits a note should produce it both in `EntryResult::warnings` and in `ConvertReport` with the right input path. The order across several files should be list order. A file with notes must still count as converted. Writers with no notes should leave both lists empty. On the format side, the `--help` text should name every output format with its `FILE_new` extension. The language and encoding option texts should list exactly the formats that take them. A recursive run should skip the "_new" output of every format in the table.